In an overlay of two shots recorded at different sample rates, the second shot's samples are placed by the first shot's rate, and the time axis follows only one shot. Each shot should be timed by its own rate, on an axis long enough for both.

Today `ostaGlobals::SamplePeriod()` is a const member. It reads the record's own `plan.rateFlags` and `shot.lowRate`. `TimeToIndex(double ms)` divides by that same member period. An overlay slot carries copies of a shot's plan and header (`slot.plan`, `slot.state`), not a whole `ostaGlobals`. So the page builder has no clean way to ask what one slot's period is. Building a full record per slot just for this would be heavy. Overwriting the view's copy of the record back and forth would be fragile.

I'll make both calculations static, taking the plan and shot header, or a ready period, explicitly. Thin member overloads will delegate to them, so `IndexToTime` and every existing caller keep working as before. The header declarations change to match. The .cpp definitions drop `const`.

`TimeToIndex`'s guard against huge quotients, its 16-bit masking and its "less one, not below 0" rule all stay as they are. Tests should check that the static and member forms agree for each rate flag, with `lowRate` both on and off. They should also check that an overlay of mixed-rate shots places each shot's samples by its own period.